Migrating predicate numbers in older rule files has a flaw. A clause whose predicate number is the "unknown" value, the largest 32-bit number, gets bumped and wraps round to 0, so it lands on a real predicate. Damaged numbers should stay unknown through migration.

MigratePredicates walks each clause, finds its subject among the visible variables and, for older tags, renumbers the predicate. Under the 2000/02/09 tag, for key-type subjects, any predicate at or above 7 is incremented. The "OLD" path and the others probably shift numbers in the same way. UINT32_MAX passes every such threshold, so the increment wraps it to 0, and a clause that pointed nowhere now points at an existing predicate. The simplest fix is to skip a clause whose predicate is UINT32_MAX, in the same early continue that handles a missing subject. Guarding each increment separately would be easy to miss in one tag branch.

The test should pin UINT32_MAX staying UINT32_MAX for the "OLD" tag and for "RO-VUDO 2000/02/09" with valType 1. The intent is the key-type branch where the increment fires, though whether 1 is ValKeys or ValKeysPerKey still needs a look. The existing byte-for-byte tag cases and ordinary renumbering should keep passing unchanged.